When the layout check fails because a text's rectangle is cut by the window's edge, the failure message gives only the text's index. Nobody can tell where the text sits or by how much it misses. The message should state the rectangle's position and size so that layout bugs can be diagnosed straight from the test output.

ExpectWholeAndApart builds an inside rectangle at the origin with the client size. It then checks each text rectangle against it with EXPECT_TRUE(inside.contains(...)) and checks that no pair of texts intersects. When containment fails, the message says only the label, the index, and "is cut by the window's edge". To find out which side overflows and by how much, I would have to rerun the test with a debugger or add prints by hand.

The cheapest fix is to stream the rectangle's x, y, width and height into the same failure message, written as "(x, y, wxh)". I stream the numbers directly because I'm not sure QRect has a printer gtest can use. The client size is already known to the caller through `client`, so the rectangle alone is enough to see the overflow. The overlap message could get the same treatment, but the containment failure is the pressing one, so I leave that check as it is. The assertions themselves don't change, so no new test is needed.